Matching a page against a large or hostile robots.txt can take a long time, and today that happens inside the page's analysis, while it holds one of the slots that bound analyses. The robots.txt verdict for each crawler the audit names should be worked out once, before the analysis starts. The fuzz harness must keep building reports the way the service now does.

The fuzz target builds a `seo::RobotsFile` from the fuzzed body and passes its address to `make_report`. `make_report` now takes a `RobotsJudgement` instead. That is the file, held by a shared pointer, together with the page's path and the precomputed decisions for Baiduspider, Googlebot and "*". So the harness has to produce one. I construct the `RobotsFile` as before, wrap it in `std::make_shared<const RobotsFile>`, and pass it to `judge_page` along with `fetched.hops.back().url`. That is the same final URL `PageReports::analyse` judges against, so the fuzzer exercises the same path the service takes.

Building the judgement inside the harness means the fuzzed robots text also drives the new matcher through `judge_page`. That gives coverage of the percent-encoding comparison and of the bounded matching that gives up on long inputs. `hops` is set just above, so calling `back()` is fine. The benchmark needs the same adjustment, and the header may need `<memory>` included. I still need to check that.